The virtual printer's platform file layer can read a small file and take a lock. It cannot write a file that only grows, such as an append-only record, in a way that survives a crash. It also has no way to cut off a partial tail left by a failed write. I want both, working the same on POSIX and Windows, so that records that grow over time stay trustworthy.

The header declares one helper per system behind a shared interface, with implementations in files_posix.cpp and files_win32.cpp. Right now it covers a bounded read of a regular file and an advisory lock, and nothing that writes. I'm adding two declarations. The append call creates the file when missing, loops until every byte is written (retrying EINTR on POSIX, capping chunks on Windows), and flushes before returning. The truncate call cuts the file to a given size and flushes it. The header comment has to say honestly that a false return can leave part of the bytes on disk. The caller then uses truncate to go back to the last good length.

The signatures need <cstdint> for the size and <string_view> for the bytes. Tests should pin down that an append to a missing file creates it, that repeated appends concatenate, that truncation to a smaller size keeps exactly the prefix, and that truncating a missing file returns false.